The client section of the diagnostic report cannot be tested or produced without probing the live machine. It writes its text into a string buffer while it queries the registry, Winsock, services, devices and file versions. It also depends on the system section having started the sockets library earlier in the same report, so it cannot stand on its own or be reordered. I want the section to gather its facts first and then turn them into text. The text should depend only on those facts. The section should start the sockets library itself. The report text must stay byte-for-byte the same.

Right now RenderClientSection takes a std::string by reference and overwrites it. Along the way it calls CheckCatalogEntry and CheckNameSpaceProvider, reads the versions of dolvane.dll and tesnob.dll, and calls AppendExtensionStatus. That function queries the service control manager and the device sets and then appends lines. After that the section reads QuorvService.exe, Pexamo.exe and the driver file. Each verdict is formatted the moment it is probed. The only way to check a given combination of states is to set up a simulated Workstation that produces all of them. The test fixture's constructor calls platform::StartSockets because the name-space provider check needs it, and a comment admits that the real report relies on the system section having done this first.

My plan is to split each piece into a gather step and a render step, each with a plain record between them. For the extension, GatherNetworkExtension returns a NetworkExtension holding a ServiceState, the adapter name and the adapter status. RenderNetworkExtension maps that record to lines. The service read becomes ReadServiceState and returns kQueryFailed, kNotInstalled, kUnknown, kStopped or kRunning instead of appending text. A failed status query must still produce no line, so kUnknown renders nothing. Paused and pending states keep falling into kRunning. The section gets the same treatment: GatherClientSection fills a ClientSection, and RenderClientSection(const ClientSection&) returns the string. Passing the buffer by reference added nothing, since the function overwrote it anyway; the old test even seeded the buffer with "left from before" to prove that. The driver fallback, MirrelDrv.sys when TovraDrv.sys has no version, moves into gathering as driverFile plus driverVersion. The adapter fallback from TovraDrv to MirrelDrv also lives in gathering, and the record's defaults match the not-found case.

GatherClientSection calls platform::StartSockets itself, right before CheckNameSpaceProvider, and ignores the result. If the library fails to start, the check simply fails, which is the same verdict as before. I leave the library started because later parts of the report may rely on it. I considered keeping the dependency on the system section and just documenting it, but that keeps an ordering trap inside the report.

Around this, I'm putting the declarations in namespace collect. The sources that use them need `using namespace text;` for the text table, and callers of the section probably need updating too. The tests no longer need collect/section_renderers.h, so I drop that include. The fixture is renamed ClientSectionTest because the struct ClientSection now takes that name inside collect, and the tests pull collect in with a using-directive. Every caller of AppendExtensionStatus has to switch to RenderNetworkExtension(GatherNetworkExtension()). The report assembly code outside these files still needs a look to confirm it uses the new return value.

The existing expectations should stay untouched except for the call form, since the output must be identical. The tests I plan to add will check the following.

The fixture test no longer starts sockets in its constructor. Instead it asserts that the simulated winsock has not started, runs GatherClientSection against an active provider with the client's id, and expects nameSpaceProvider to be 0 and the library to be started afterwards.

A record-only test builds a ClientSection by hand with a mixed set of values: a catalog pass, a provider fail, some versions missing, a stopped service and a disabled TovraDrv. It also uses the MirrelDrv.sys driver name, then checks the whole rendered string.

The same test sets the service to kUnknown and confirms that RenderNetworkExtension omits the service line.

The service-line and device-status parameterized tests keep their expectations and only switch to the gather-then-render call.